The rule that decides when an idle launch next gets an empty-text call is private to the launch-waiting code. That makes it hard to reuse or unit-test. It should sit with the other wait-timing helpers, with its behaviour documented and unchanged.

Today `NextEmptyCallAfter` is a local helper next to `EmptyCall`. It takes `now` plus `idleMs` and returns the latest whole second of the clock that falls within that interval, so that idle launches wake together. If the interval holds no whole second after `now`, it returns the end of the interval. For `InfiniteWaitMs` it returns `time_point::max()`. None of this can be exercised without driving a whole launch. I am moving it beside `TWaitDeadline`, which already handles wait limits, and declaring it in that header with a doc comment. Its body stays the same. I spell out `std::chrono::steady_clock` rather than the caller's `Clock` alias, which is probably the same clock; I still need to confirm that.

The calling file drops its copy and must see the new declaration, so I need to check its includes. A test should cover these cases:
- `InfiniteWaitMs` returns max.
- An interval spanning a whole second returns the floor of `now + idleMs`.
- An interval with no whole second returns `now + idleMs`.
- A floor exactly equal to `now` falls back to the interval end, because the comparison is strict.